When a record's ASCII data file is read, some code needs the raw text of particular data lines, such as their time stamps, but only the line-by-line reading can supply it. Large files on machines with more than one core are read in pieces side by side, and that reading never passes any line's text on. So the same file can give different results depending on its size and the machine. The side-by-side reading should hand over the text of every line that is asked for, just as the plain reading does, without reading the file a second time.

Right now `PieceReader` walks each piece from `layout.first[k]` up to the smaller of the next piece's first line and `needed()`. It keeps `g` as the global line number of the tile it is on. For each row `r` it takes the next buffered line `ahead` and hands it straight to `tile.Read`. The parsed values go into the writers and the line text is never seen again. `ZXcomReadSideBySide` returns true and `ReadSamples` returns 0 right away, so the plain path, which is about to feed the stamp watch, never runs for these files.

I want the piece reader to hold a reference to the watch it is given and ask it for the next wanted line at or after the piece's first line. Inside the row loop, when `g + r` equals that line, it gives the watch `ahead->text().substr(ahead->position())` and then asks for the next wanted line after it. This must happen before `tile.Read`, while the position is still at the line's start. It should come after the null check on `ahead`. The text runs on past the line's end, so the watch has to find the end itself. That matches what the plain reader's `peek()` gives.

A separate pass over the wanted lines would be the obvious alternative, but it would read the file again, which is exactly what the side-by-side reading exists to avoid. Collecting the text only in the plain path is not enough either, because of the early return.

Several edge cases need care. Pieces are probably read in parallel, so the watch is shared and I need to check how `Take` behaves when several pieces call it at once. A guessed piece whose first line is wrong may pass text under the wrong line numbers before it comes back as `miscounted`. Its lines are then counted and read again, so `Take` presumably has to let a later call replace an earlier one. If side-by-side reading fails outright, the plain path gives the same lines again. Line numbers must agree: `g` counts from 0, and so does the plain reader's `line` before it is incremented. Lines at or past `needed()` are never reached.

The header declaration has to change, and so does the caller in `ReadSamples`. A test should read one file above `kSideBySideBytes` both side by side and plainly, and check that the taken texts agree. It should place wanted lines on piece boundaries and at the very first line. It should also cover a guessed piece that turns out miscounted.